Pressing F5 in the main window while the page holds a frame that reloads itself very often (every 20 ms, say) is not reliably recognised as a plain reload. The frame's own navigations and discarded script worlds land between the reload's announcement and the page's leave question, and the reload then seems to be handled as something else, which probably brings up the backup question. Wanted: F5 beside such a frame never asks the backup question and never asks the server for backup status. A page's own unsaved-input question on F5 still reaches the user, and refusing it keeps what was typed.

The reader that ties a leave question to the navigation that caused it, `LeaveQuestionTie::observe`, keeps the announcement only while the events after it are ones it lets pass. Today a `Page.frame*` event passes only if it carries a `frameId` and `main_frame()` is false, and `Page.frameStartedLoading` and `Page.frameScheduledNavigation` are excluded from that check. A busy child frame also produces events that fail these rules. `Page.frameNavigated` carries its frame inside a `frame` object rather than a top-level `frameId`, so even a child's navigation fails the check. `Runtime.executionContextDestroyed` matches no rule. When either one falls between the reload and its question, the tie is probably lost, and the question is then treated as if it did not come from the reload.

I'll let `Page.frameNavigated` pass when the frame object has a `parentId` and its `id` is not `main_frame_id`. That is a child frame committing a new document. The top page's own commit must still not pass, because it arrives only after the question. Letting it through would tie a question to a navigation that has already happened. I'll let `Runtime.executionContextDestroyed` pass unconditionally. Its params give only an execution context id, so the reader cannot tell which frame it belongs to. A child frame's old script world goes away each time it reloads, and the top page's world is torn down only after the question is answered, so passing every destruction does not hide a real commit. A simpler fix would be to stop checking once a reload is announced, but that would tie questions from unrelated later navigations too.

Edge cases: a `Page.frameNavigated` without a `frame` object falls back to an empty object. It has no `parentId`, so it does not pass and cannot crash the reader. The existing case "a script world without its details" must keep holding. The unit test case "a frame navigates between the reload and its question" should grow to the full sequence a self-reloading frame produces: context destroyed, the child's frameNavigated with `parentId` set to the main frame, a new context for the child, and the child's stopped-loading. The tie must still hold after all of that.

The headful test needs a page at `/rahmen?ms=20` with a self-reloading frame and a `/warnung` page with an `eingabe` field and an unload question. Those pages probably need a look in the test server. The test sets a pending backup status and message box answers "2,1". It presses F5 ten times, and each time it waits until a per-press window mark has disappeared and the page is back on `/rahmen`. After that it expects no message box log at all.

On `/warnung`, the first F5 must show a box whose caption is `webview::devtools::kPageQuestionCaption`. Answered with refusal, the typed value and `window.bleibt` must survive, and the screenshot records that state. The second F5 is accepted and clears `bleibt`, leaving exactly two boxes in the log. From just before the first F5 to the end, the count of `/internal/desktop/backup-status` requests must stay where it started.